The platform-info tests assume Linux throughout, so the Windows build of the test suite either fails or checks the wrong things. They expect the platform string "LINUX". They drive the user's language through LANG and LC_ALL, and they build battery and folder answers from a fake power-supply tree and XDG-style home folders. On Windows these are the wrong sources. These tests should run and pass on Windows and still check something real there: the platform name, a two-letter language code, the battery percentage, and the user's known folders with forward-slash separators. The Linux checks must stay as they are.

Today the tests in this file are written only for Linux. PlatformInfo.FixedKeysAndTheKeyInUpperCase expects info("") to be "LINUX". Locale.MapsTheUsersLanguage sets LANG and LC_ALL with ScopedEnv and expects the language code to follow them, for example "de" once LC_ALL is de_DE.UTF-8. The battery test points platform::battery_percent at a temporary folder laid out like the power-supply tree, with BAT0/type and BAT0/capacity. The Folders test builds a fake home in a TempDir. On Windows each of these either asks the wrong source or cannot be set up at all. Other test files in the suite are getting the same treatment around support/test_env.h and a child-routine helper, so this file needs to follow.

The Windows runtime takes the user's language from a system setting, not from the environment. So MapsTheUsersLanguage cannot be driven there, and I skip it under _WIN32 with GTEST_SKIP and a message saying why. A skip with a reason is better than leaving out assertions without a word. I still want Windows to cover locale somehow. I add a test that runs on both platforms and checks that info("LOCALE") matches the pattern [a-z]{2}. Whatever the machine's language is, the answer must be two lowercase letters. For the platform name, I branch the expectation to "WIN32" under _WIN32. The device and NO_DATA checks stay shared.

For the battery test, only the fake-folder part is specific to Linux. I guard that part with #ifndef _WIN32. The shared tail, which checks that info("BATTERY") parses to a value from 0 to 100, still runs on Windows. That works whether or not there is a battery, as long as the runtime reports something in range.

Folders cannot be faked the same way on Windows, so it gets its own version under _WIN32 that checks the real known folders. DOCUMENTS must not be NO_DATA, must contain no backslash, and must not end in '/'. APPDATA must equal LOCALAPPDATA plus "/Tavrick", with backslashes turned into slashes, and that folder must exist, because the runtime creates it when it is missing. TEMP must end in '/' and contain no backslash. One edge case: if LOCALAPPDATA is unset, the expected value becomes just "/Tavrick". I assume the variable is always set on a normal Windows session or under Wine. The Linux Folders test moves into the #else branch unchanged.

I include support/test_env.h here. It probably provides setenv and friends on Windows for the other tests, and it keeps this file consistent with them. I should check that std::regex and std::filesystem are reachable through the existing includes, since the new tests use them. The tests should pin down four things: the per-platform platform string, a two-letter locale on every platform, a battery value in range, and forward-slash known folders with the application-data folder created.